The office-test report and the typing-simulator report each keep their own copy of the same bookkeeping. That covers the run description, the PC counts, wall time, the capped failure list, the failure-keeping logic, the basic ok check, and the latency table header and rows. The two copies differ only in column width, which percentiles they print, and how the failure lines are worded. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. I want one shared foundation for both reports, so that their text and JSON output stays consistent. The benches that read the simulator's JSON by name must keep working.

Today OfficeReport::toText builds its latency table from a file-local latencyLine helper. That helper prints name, count, p50, p99 and max, with a name width of -9 and number columns of 7 and 9. The header is typed out by hand. The report then appends each kept failure as "  failed: …" and, when some were dropped, "  ... and %1 more failures". Its own addFailure keeps up to kFailuresKept entries and counts the rest in failuresDropped. SimReport has the same addFailure and the same fields, plus a hand-written six-column table with p95 and a name width of -17. Its failure lines are worded differently.

The fields and behaviour they share belong in a common RunReport base. That covers description, pcs, done, failed, wallMs, the failure list and its cap, addFailure, a virtual ok(), and toText/toJson. The table formatting and failure tail become base helpers, latencyHeader, latencyRow and failureLines. Each takes what really differs: the name width, a list of percentiles, and the two failure strings. I pass the percentiles as an initializer_list rather than as a fixed pair of booleans, because the office report uses {50, 99} and the simulator uses {50, 95, 99}. SimReport::ok overrides the base and adds its extra conditions, so that a missing reply or a broken dispatch still fails the run. OfficeReport probably keeps the base ok() unchanged, since it only checked failed == 0 and done == pcs. I drop the local latencyLine and both addFailure copies. The failure format strings must stay exactly as they are so the printed text does not change. The "more failures" line should still only appear when failuresDropped is positive, which failureLines now has to guarantee.

A test should work through a RunReport reference. It should confirm that ok turns false for a missing reply, for a receive failure and for a failed office PC. It should also pin the JSON keys the benches read, such as wall_ms, the phase percentiles and the transfer figures, so that moving fields into the base does not rename or lose any of them.